The accessible wrappers for a skinned window's painted parts (the per-item wrapper and the progress-bar wrapper) each carry their own copy of the same leaf-node plumbing: the weak pointer to the window and the overrides that report the owning window, the parent, and the absence of children or an associated object. Any fix to that shared behaviour has to be made twice, and it can drift between the two. I want that common behaviour written once, so each wrapper keeps only what is specific to it. What assistive technology sees from either wrapper should not change.

Right now ItemAccessible and BarAccessible both derive directly from QAccessibleInterface, and each keeps its own QPointer<SkinWindow> window_. BarAccessible writes out object() returning nullptr, window() returning the window's windowHandle() when the window still exists, parent() returning the window's queryAccessibleInterface, and child(), childCount(), indexOfChild() and childAt() reporting a childless leaf. ItemAccessible has the same kind of overrides. These are exactly the same facts for anything the window paints itself: it has no QObject, it lives in the window's QWindow, its parent is the window's interface, and it has no children.

I will put that into one small base class deriving from QAccessibleInterface. It holds the weak window pointer as a protected member and implements those seven leaf overrides. ItemAccessible then derives from it plus QAccessibleActionInterface, and BarAccessible from it plus QAccessibleValueInterface; their constructors pass the window up, and they drop their private window_ members. The derived classes can still read window_ directly, so Item(), ControlName(id_) and the rest need no rewriting. A mixin template or free helper functions would also remove the duplication, but a plain base class matches how Qt's interfaces are already layered here and keeps each wrapper's declaration short.

isValid() stays in the subclasses. It is not the same test for both: a bar is valid while its window exists, whereas an item also needs its index to fall within Items(). So the base leaves it for each subclass, alongside text(), role(), rect() and state(), which are genuinely per-part. I need to check that the base's parent() keeps the item wrapper's current body, and that both wrappers used the same form before; if they differed, I would keep the item's form.

Multiple inheritance has one thing to check: each wrapper's interface_cast must still return the right sub-object for ActionInterface or ValueInterface and otherwise fall through. The base does not implement interface_cast, so the existing overrides in the subclasses should keep working, but I want to look at them. I should also look at whatever creates these wrappers, probably the window's own accessible interface handing out children, and confirm it only uses the constructors, whose signatures stay the same.

A test should show that nothing observable changed. For both an item and a bar: parent() returns the window's interface, childCount() is 0, child() and childAt() return nullptr, window() matches the window's handle, and object() is nullptr. After the window is destroyed, window() and parent() should return nullptr and isValid() should be false for both. An item whose index is out of range should still be invalid even while the window is alive.